Every script sandbox in a VM owns a Lua thread of its own from the moment it is created until it is released, whether or not it ever runs anything. A scene full of behaviours therefore keeps one thread alive per behaviour, even though at most a handful of them are running at any given moment. I want an environment that runs nothing to hold no thread. Calls must still see the right environment as current, nested calls and a release during a call must keep working, and a frame's pass over many behaviours should not pay per-call setup it could share.

Right now the `Environment` constructor calls `lua_newthread`, pins the thread with `threadRef`, and sets its thread data to `this`. It also builds the sandbox table on that thread. `Call` runs on `thread`, `Current` and `FromThread` read the thread data, and `Release` clears the data and unrefs both the table and the thread. As a result, every sandbox costs a live coroutine for its whole life. That thread is only needed while a call is under way, or when host code explicitly wants to act as the environment between calls.

My plan is a pool of call threads owned by the VM. A `CallThread` records the `lua_State`, the environment that owns it, and a user count. `Environment::Enter` reuses `running` if a call is already under way, which covers nested and re-entrant calls into the same sandbox by bumping `users`. Otherwise it takes a free thread with `TakeCallThread(this)`. An RAII `Scope` pairs each `Enter` with `LeaveCallThread`. When the last user leaves, the thread goes back to the free list. I considered creating a fresh thread per call and letting the GC collect it, but that would allocate on every call. It would also risk collecting a thread under a call still running on it. Pooled threads that live as long as the VM avoid both problems. The sandbox table no longer needs any thread, so the constructor builds it on the main state, with a `lua_checkstack` first.

Release is the delicate case. A script can release its own environment, or even destroy it, from inside a call. Today `CallOnScriptThread` copies the `shared_ptr` to keep the environment alive. Under the new scheme, `Release` nulls the entry's `owner` and clears its thread data, so code still running there raises "missing environment" from then on. It does not give the thread back while calls are still using it. The `Scope` holds its own copies of `vm` and the entry, so it can finish even if the environment is gone. `IsReleased` now tests `vm`, because there is no per-environment thread to test any more.

Some host work really does need a stable thread between calls. `Thread()` therefore becomes a keep: it enters once and sets `keepsThread`. `Release` drops that extra user. Because `Thread()` may now take a thread, it is no longer const, and callers of the old accessor need a look to see whether a `Scope` fits them better.

For the per-frame pass, I want a batch that holds one call thread, pushes the error handler once, and runs each behaviour's method with that behaviour's environment current. If an environment is already running on another thread, its call goes there instead. To support this, `PCall` needs variants that take a handler that has already been pushed (`PCallWithHandler`, `PushErrorHandler`). In `Behaviour`, the enabled, awake and start bookkeeping moves out of `CallSpecialMethodKept` into a shared `BeginSpecialMethod`, so both the single-call path and the batch path use the same logic.

Tests should pin down several things. A created environment that never runs takes no thread from the pool. A nested call into the same environment runs on the same thread, and `Current` resolves correctly at every depth. If a call releases its environment, `Current` fails afterwards on that thread, the thread returns to the pool once the call unwinds, and nothing reads freed memory. `Thread()` keeps returning the same thread until release. In a batch, every behaviour sees its own environment, and an error in one call is reported without stopping the calls after it.